When the program runs a command list without a display, any message box that would pop up (for example, when opening the database from a data path fails) is answered silently with its default button. That answer never reaches the error file, so the host that reads the error file cannot tell that a question was asked or what was chosen. Each such unattended answer should be recorded in the error file under the running section, as a single line that does not break the block.

Today RunCommandList sets CommandRunner.DialogsAllowed from displayAvailable() and a check that the platform name is not "offscreen". When dialogs are not allowed and no responder is installed, it also sets up a local DialogResponderScope. That scope answers every QMessageBox with its default button, or mrOk if there is none. The answer is lost, because nothing outside the lambda sees it. The runner knows the current section and owns the error callback, so the recording belongs there and not in the main window. My plan is for the message box layer to answer headless boxes by itself and keep a list of the questions and their answers. RunCommandSection clears that list before opening the database and writes it to the error file after the open and after each batch. The window then only needs DialogsAllowed = !HeadlessMode(). The optional scope, the display checks, and the includes for programinfo, QGuiApplication, QMessageBox, QPushButton and <optional> can all go. I still need to confirm that HeadlessMode() covers both the missing display and the offscreen platform that the old test checked.

There are some edge cases. A box text with several lines has to become one line, because an empty line ends a block for the host. Answers should read as German words, and unknown codes should print as numbers. The shell test for batch modes has to stop demanding an exact match. It should accept the extra recorded line in [A] and still require exactly two empty-line separators. A process-level test without DISPLAY should check that the exit code is 0 when the error file is empty and 1 when it has entries.